Blank lines and runs of zero bytes in a log are dropped without a word today. The zeros usually mean the service cut the file back and padded it, so the report should show where that happened. Each blank line and each line holding zero bytes should become a warning, counted in the summary, with the same warnings however the input is split into pieces.

In RunBuilder::AddRecord, RecordKind::Blank falls through to the same silent return as Apdown, and nothing marks a line for its zero bytes. Damaged lines already become a warning through Warn(line, "damaged line"), so blank lines and zeros should follow that pattern. Blank gets its own case with the text "blank line". Zeros needs a new RecordKind, Zeros, warned as "zero bytes". Apdown stays silent. The parser has to produce Zeros; that part, and where the new enumerator sits, still needs a look.

A new kind raises RecordKindCount, so EndOf's lookup table must gain an Unknown entry in the matching position. The static_assert catches a wrong size and checks that Crash, Down and Pdown still map to themselves. A line can carry a zeros warning next to another problem, such as a damaged line with a DOWN on it, and should give one zeros warning however many zeros it holds. A blank line that also holds zeros should probably count only as zeros, not blank as well. The tests should pin the exact order and lines of the warnings, the higher totals, and a trailing blank line and a zero-bearing whitespace line read alike in any piece size.